The converter only handles RTF input, so Word (DOCX), OpenDocument (ODT) and Word 97-2003 (DOC) files cannot be opened and converted. Users want to open these files directly and get a Converted_ copy in the same package format. That copy must keep its tables, pictures, headers, footers and footnotes. A .doc should come out as a .docx.

Today the document keeps the bytes it was read from in source_, and sourceRtf() hands them back so the conversion pass can rewrite the RTF in place. That is how layout the model doesn't hold survives a conversion. A DOCX or ODT needs the same treatment, with the package rewritten by convertPackage instead of by the RTF rewriter. I don't want a second stored buffer, because source_ is shared so that copies stay cheap. I'll keep one source_ and add a sourceIsPackage_ flag. sourceRtf() returns nullptr for a package and the new sourcePackage() returns nullptr for RTF, so at most one of them is ever set. An adoptPackage loader, next to adoptRtf, fills the text from the package. A fromWordBinary_ flag records that the source was a .doc read through the DOCX LibreOffice made of it.

Callers need updating as well. The conversion pass should check sourcePackage() before sourceRtf(). The output filename should switch to .docx when fromWordBinary() is set. The open dialog needs a Word/OpenDocument filter. Tests should open a .docx and an .odt and check that the Converted_<name> output equals convertPackage's output. They should also check that a layout read back through LibreOffice keeps every table, list and word, in both ML-TTRevathi and Unicode output.